The microphone capture service and the system audio capture service each keep their own hand-rolled counter to tell whether an asynchronous step still belongs to the current capture run. Each bumps a number and compares it by hand after every await, which is repetitive and easy to get subtly wrong. I want both services to use one shared notion of "the current run" with a clear way to start a new run and ask whether a saved run is still current. Start, stop, recovery and destruction must keep cancelling stale work exactly as they do now.

Today MicrophoneCaptureService holds a quint64 m_generation. startCapture, stopCapture and the destructor advance it with a prefix increment. startCapture keeps the new value as a local. openStream, recoveryAttempt and the recovery give-up lambda compare it against m_generation after each co_await and throw CancellationError, or simply return, when the two differ. streamStopped reads the value without advancing it, so the recovery it launches belongs to the run that was active when the stream dropped. SystemAudioCaptureService repeats the same pattern with its own counter, and the raw comparisons are scattered across both files.

The problem is not a wrong result. The same idea is spelled out by hand in many places, in two slightly different forms: "m_generation != generation" to bail out and "m_generation == generation" to clean up. Readers have to know that ++ means "invalidate everything in flight", and each new await is another chance to flip a comparison. I would rather have a small shared type in base/Async.h, which SystemAudioCaptureService already includes. It would offer renew() to start a new run and return its token, current() to read the token without changing it, and isCurrent(token) for the checks.

I could keep the integer and just wrap the comparisons in a helper on each service. That still leaves two copies of the idea and lets anyone bump or compare the raw number by hand. A shared type holding a QUuid token makes the checks read as intent and gives both services one vocabulary. Its only operations are renew, read and test for currency, so there is no arithmetic left to get wrong. Because tokens are generated fresh rather than counted, I don't need to reason about where the count started.

Behaviour has to stay the same at each site. The destructor and stopCapture call renew() and discard the result, so anything suspended in openStream or recoveryAttempt sees a stale token when it resumes. startCapture keeps the token renew() returns. streamStopped must use current(), not renew(), or it would cancel the very run it is trying to recover. The give-up lambda still also checks self and m_isActive. The failure branch in startCapture tears down only while its token is still current, so a newer start is not undone by an older failure. The default state before the first start matters less, because streamStopped returns early unless m_isActive is set, and only startCapture sets it.

Beyond this file, the header has to declare the member with the new type and change openStream and recoveryAttempt to take a QUuid. SystemAudioCaptureService needs the same conversion in its destructor, startCapture, connectToDefaultSink, recoveryAttempt and header. I'll search both services for any remaining raw use of the member so that no integer comparison survives.

Tests should pin down the cancellation semantics. Calling stopCapture while startCapture is suspended on the reset or inside openStream must end the start with CancellationError and leave no stream. A stream failure followed by stopCapture before recovery gives up must not set a runtime error. A second startCapture issued while an earlier one is still pending must not be torn down by the earlier one's failure path. Recovery started by streamStopped must still be able to reopen the stream while the run is unchanged.